The call stream framework keeps its own private copy of the communication minor codes, its own exception-raising macro and its own throwaway-Environment helper. Other units such as the IIOP factory and the marshalling interpreter each repeat pieces of this, sometimes under different names for the same number. Each one also does its own class lookup by name. These copies can drift apart, and the same failure can then report different minor codes depending on which unit raised it. The framework should use the project's one shared set of minor codes, raising helper, scratch Environment and class-by-name lookup.

Right now the manager raises every standard exception through CALLS_RAISE, which expands to calls::raise with the source unit and line. The minor codes come from a constant table in calls.h: kNoMemory, kNotReady, kBadData, kNoProfile, kStartFailed, kNoTokens and others. Calls made only for their side effects, such as get_profile_tag in findFactoryByTag and the free_profiles calls in mgr_get_call_stream, use a local Scratch struct. Its destructor frees any exception left in its Environment. makeFactory turns the protocol's class name into a veqId, asks VEQClassMgrObject for the class, and frees the id before checking that the class descends from _VEQDCallStrm_CallStreamFactory.

The trouble is duplication. The interpreter unit has its own kStackShort and kTooLarge, both 30081, which is the same value as calls::kBadData. It also uses VEQDCOMM_MINOR_NO_MEMORY where the calls code uses kNoMemory. The IIOP unit has its own copy of the id, class-manager, free sequence in classNamed. If one number changes in one place, the units stop agreeing. I want calls.h to stop defining any of this itself and to include the shared raise and exception headers instead. Only minorOf and the mutex helpers stay in calls.h.

In this file I switch each CALLS_RAISE to DCOMM_RAISE and keep the same exception name and, except in addFactories, the same minor symbol. I switch each Scratch to ScratchEnv, keeping the .ev member the call sites already use. In makeFactory I replace the hand-written lookup with vequClassNamed(className, 0, 0) and add "vequclas.h". Reusing the IIOP classNamed helper would be the other obvious route, but that helper takes a parent and lives in another unit. The shared lookup is the neutral place for it, and IIOP's classNamed becomes a thin wrapper over the same call. The descent check against _VEQDCallStrm_CallStreamFactory stays in makeFactory, unchanged.

One change is more than a rename. addFactories raises BAD_PARAM with kNoTokens (30066) when the protocol list has no tokens. The shared table probably names its BAD_PARAM code kBadParameter. I need to confirm its value; if it is not 30066, callers that match on the minor will see a different number, and that is a visible change I should call out. I also need to confirm several other things in the shared headers. The failed() check that calls.h used to define inline has to be provided there under the same name and meaning, the major code differing from NO_EXCEPTION. kNotReady, kBadData, kNoProfile, kStartFailed and kNoMemory must keep the values the old table gave them. ScratchEnv must still free its exception on destruction, or findFactoryByTag and mgr_free_profiles would leak one on each failing call.

On edge cases: makeFactory already returns early when className is null, so the lookup only needs to handle an unknown name, which must yield null as before. In the old code, a failed veqIdFromString or a missing class manager also ended as a null class. I expect the shared lookup to behave the same, but that still needs a look. Everything else in calls.h that the other call stream units include has to move at the same time, or those units stop compiling. That covers the IIOP factory, which also now uses VEQD_AUTHENTICATED_CONTEXT instead of its local alias, and the interpreter, which drops its private constants.

A test should pin down the minor codes at the edges. An empty VEQDPROTOCOLS token list should raise BAD_PARAM with the shared parameter minor. A missing VEQDPROTOCOLS should raise INITIALIZE with kNotReady. A failed start should carry kStartFailed through mgr_start_all_listening. An unresolvable reference should raise COMM_FAILURE with kNoProfile. A configured class name that is unknown, or that does not descend from the factory class, should produce no factory. A tag lookup whose factory raises should leave the caller's Environment clean.